When the chosen output folder plus the load-type folder is longer than 200 characters, the run's path is cut off. The files then land in some other folder. The generated files must always go to the load-type folder under the chosen folder, however long the path is.

Today `montarOpcoes` builds `PATHXML` from `escolha.pastaSaida` plus `pastaDaCarga(...)` and then applies `.left(200)`. The struct comment gives 200 as the field width. Any path over that loses its tail, so the run's folder names a different directory, probably a parent or a name cut mid-way, and the XML and hash files are written there. Keeping a fixed-width limit on an in-memory `QString` serves no purpose in this program. So I drop the truncation and keep the path whole. I don't raise the limit or refuse long paths instead. I also update the struct comment so nobody puts a width back.

I should still check whether anything downstream writes `PATHXML` into a fixed-width field and would need its own handling. The test should cover folder lengths under 200, at exactly 200, at 201, and far beyond, built from path segments of at most 100 characters. For each case it should check four things. The run succeeds, and its reported folder is the chosen folder plus the load folder. Only AGENCIA.XML and HASH_ARQUIVOS_XMLS.TXT exist under the case folder, and nothing else is created beside the load folder.